During a recovery, the progress dialog's percentage does not reflect how far the recovery has gone. The timer keeps applying the estimate meant for scans, at the pace the last scan set. After an Unformatting Scan of a large stick, that estimate can hold the bar at 0 for many seconds while the worker is already dozens of files in, and it can even pull a higher value the worker wrote back down. The recovery percentage should show the share of files done, reaching 100 only when the worker finishes. During a scan, the timer should only ever raise the percentage, never lower it.

Right now `CProgressTicker::Tick` calls `ReplaceByEstimate` on every running tick, for scans and recoveries alike. `ReplaceByEstimate` gives up only when the value read has reached `PROGRESS_ESTIMATE_LIMIT` or the estimate is negative. Otherwise it compare-exchanges the read value for the estimate, even when the estimate is lower. So with the divisor a format scan set for a 16 GiB stick, the estimate stays at 0 for a long while and overwrites whatever the recovery worker just wrote. Meanwhile the worker in `CRecoveryRun::Run` advances the percentage by `AdvancePercent` with the plan's `Step()`. That is an increment, not a share of files done, so it probably drifts from the real position when the plan has more files than percents.

I see two separate faults and want to fix both. First, an estimate must never lower a value. The guard in `ReplaceByEstimate` should require the estimate to be above `nRead`, not merely non-negative. Second, a recovery's percentage does not follow time at all, so its dialog should not estimate. I'll give the ticker an estimating switch that defaults to true and have `OnProgressInit` set it from `nMode == ING_SCAN`. The tick and animation counts still advance, and `Tick` still returns true while running. I'd rather do this than pick a recovery-specific divisor, because no time-based divisor fits a per-file pace. On the worker side, a pure function computes nDone·100/nTotal in 64-bit, returns 0 when nTotal is 0, and caps at 99 so that 100 is left for the worker's end. The worker calls it with the loop index in place of the step arithmetic. `Step()` may then have no other users, which still needs a look.

The tests should cover several cases. A worker value is kept when the estimate is below it and raised when the estimate is above it, including near the limit, where 97 becomes 98 and not more. The share should hold for 0, 1 and 2 of 3, for 150-file plans, for zero totals, and for all done, which must give 99. Last, a non-estimating ticker must leave 0 and then 17 untouched over hundreds of ticks at a format scan's pace and over one more at a Quick Scan's.